The live overlay spacing (pixels per unit, magnification and label step) is shared between the window thread, which sets it when a spaced guide is switched on, and the painters on the streaming and window threads, which read it. Today this relies on hand-rolled lock-free ordering that is hard to review and can make a painter spin. We want a plainly correct, easy-to-audit arrangement in which a painter still never sees a mix of an old and a new setting. Nothing visible on screen should change.

Right now `ToggleSpaced` publishes the spacing triple under a sequence counter. It bumps `m_sequence` to an odd value, issues a release fence, stores three relaxed `std::atomic<double>` values, then stores the even value with release ordering. `Snapshot` loops: it acquire-loads the count, reads the three values, fences, and retries until it sees an even count that hasn't moved. I believe the ordering is right, but that takes careful reasoning about fences to confirm. It also assumes a single writer, because the count is a load followed by a store rather than a read-modify-write. A painter can spin while a write is in progress. For three doubles written only when the user flips a toggle, that complexity buys nothing.

I'll guard the triple with a `mutable std::mutex m_spacingLock`, which has to be mutable because `Snapshot` is const, and make the three fields plain doubles. The critical sections are a few assignments, so neither painting thread will be held up noticeably. In `ToggleSpaced` I keep `unitsPerPixel` outside the lock and keep the early return for a zero magnification ahead of it, so a failed read still leaves both the spacing and the guide flag alone. `guide = true` stays after the lock is released. A painter that sees the flag and then locks will therefore get the new spacing. The header needs `<mutex>` and an updated threads comment, since painting now takes a short lock.

A test should toggle spaced guides with different magnifications and units on one thread while another thread calls `Snapshot` repeatedly. It should assert that every snapshot's pixels per unit, magnification and label step come from one consistent setting. It should also check that a zero magnification leaves the previous values and the flag untouched.